The sheet window has no way to work out 観点別評価, the per-viewpoint evaluation a Japanese teacher now has to report. A teacher can enter marks and run the ordinary 評価計算, but cannot say which viewpoint a score column counts toward. Nor can they open a panel to set the letters and 評定, decide or abort the result, or see which students' results need a second look. The teacher wants all of this reachable from the score panel and undoable like other edits. It should also hand the keys back to the cell so typing marks carries on without a mouse trip.

Right now the sheet window builds its views, commands and the evaluation panel in build_parts, then wires them together. The undo commands are created after the sheet is built, and the list of command targets holds the window, file, clipboard, structure, evaluation, print and undo objects. The score panel is about to grow a viewpoint choice and a 観点別評価 button, and there will be a ViewpointCommands object and a ViewpointPanel. The window is the only place that knows all of these, so the wiring belongs here, in the same shape as build_evaluation.

I'll create the panel in build_views next to the evaluation panel, so build_sheet can give it the panel font along with the other panels. The commands get their own build_viewpoints, run after build_evaluation. They need the sheet, the panel and the host's prompter. Undo is built later, in the constructor after build_sheet, so I can't pass it at construction. Instead the constructor hands it over through set_undo once it exists. Then viewpoints_ joins targets_ so Command::Viewpoints has somewhere to land. The score panel's button runs that command rather than calling open_panel directly. That keeps menu, shortcut and button on one path.

The focus story matters to the teacher. When the panel closes, the keys go back to the editor through give_keys_to_editor, the same as the evaluation panel's keys do. When 決定 writes results, I reuse the window's existing evaluated handling instead of inventing a second refresh. The combo box is awkward. Its popup takes the focus back to the choice as it closes, so connecting activated straight to give_keys_to_editor would lose the race. Deferring it with a zero-delay QTimer::singleShot lets the popup finish first. I'd rather do that than fight the combo's focus policy, which the score panel deliberately sets to StrongFocus so the choice stays reachable by keyboard.

Check results have two readers. The grid paints a note on 評定 cells, and the score panel shows a 要確認 count on result columns. Neither should know about ViewpointCommands, so I pass each a callback, set_result_notes and set_result_checks. When checks_changed fires I repaint the grid's viewport and refresh the score panel. One edge case is the score panel asking for the count before any check has run. It only calls the callback on result columns, and check_count should simply return zero then. I should confirm checks_ is sized for the grid's rows before result_note is asked about a row.

For layout, the viewpoint panel sits over the grid at the top-left with a 4-pixel margin. Its width is what the inputs leave, inputs_->x() minus 8, clamped at zero and capped at 980. Its height is the window height minus 8, capped at 640 and also clamped at zero. On a tiny window the panel can shrink to nothing rather than take a negative size. That is crude, but it matches how lay_out already positions the other floating pieces.

A test should check several things. Clicking the score panel's button opens the panel through the command path. Closing it returns focus to the editor, and so does choosing an entry in the viewpoint choice, after the event loop turns. 決定 makes an undoable step. After checks change, the result column's label reads the count and the grid notes match. The layout should also be checked at a narrow window, where room goes to zero.